In the parameter grid, a radio-group cell or a drop-down cell that is not yet open takes two clicks before anything happens. The first click only opens the editor, and a second click is needed to pick the radio button or open the list. Picking a value should take effect at once. One click on a radio button's circle should choose that option and commit it. A click on a drop-down's arrow should open its list, and choosing an item there should commit it and close the list. The grid should feel like ordinary form controls, not cells with an extra step.

Right now TParamGridView::mousePressEvent records whether the press hit the expand button and then passes the event to QTreeView::mousePressEvent. That opens the delegate's editor for the cell under the cursor. The editor widget only comes into being during that press, so the press itself never reaches it. The user sees the radio group or combo box appear and has to click again. That is the double-click feel.

After the base press handling I plan to look up indexWidget(indexAt(pos)) and map the point into the editor. Then I replay the effect the press would have had on that widget. If the child under the point is a QRadioButton that is not already checked, I call click() on it, which emits the normal signals so the value commits through the existing path. If the editor is a QComboBox, I compute the SC_ComboBoxArrow sub-control rect from a QStyleOptionComboBox and call showPopup() only when the point is inside it. I would rather do this than synthesize and resend a QMouseEvent to the child: re-sending presses into a freshly created widget during the view's own press handling is fragile, and these two direct calls say exactly what is meant. Edge cases: if no editor opened, the function returns early; clicking the radio that is already checked does nothing; a click on the combo's text area does not pop the list open unasked. The declaration goes into the header as a private member. I set option.editable to true when computing the rect, and I should confirm the arrow rect that gives matches the one the combo actually paints.

The test needs to pin down both behaviours. For radios, it finds a radio-group cell with no editor yet and clicks near the left of the other option's half of the cell. It then expects exactly one EditorValueCommitted and the new EditRole value. For the combo, it opens the editor and shows the popup, then clicks a different item in the list view. It waits for the commit, checks the value, and waits for the popup window to hide, because a popup left open would swallow every later click.